While a slideshow runs, the floating toolbar can end up hidden behind the full-screen picture. Some window managers raise the picture above the stay-on-top layer that the toolbar relies on. The toolbar should stay above the picture for as long as the show runs. Once the show stops it should go back to being a standalone window, and this has to hold again on every later show.

Right now FloatingToolbar tries to keep itself on top through its event filter. It reacts to Show and ZOrderChange on other top-level widgets. That depends on the stay-on-top flag, and a window manager that lifts the full-screen picture above that layer defeats it. A transient window is one the manager keeps above its parent no matter what. So I want the toolbar's QWindow to be a transient of the image window while the image window is on screen. I'll add keepAbove(QWidget*), which MainWindow calls with the image window after it starts watching both show windows. The timing is the tricky part. The manager resolves a transient's parent at the moment the transient is shown. A widget's Show event arrives before its window is mapped, so setting the parent on Show would point at a window the manager doesn't know about yet. For that reason I set the parent on Expose once the parent's handle isExposed(), and I clear it on the widget's Hide.

A transient parent set on a window that is already visible probably isn't picked up, so setTransientParent hides and shows the toolbar when it is visible. It returns early if the parent hasn't changed, so repeated Expose events don't cause flicker. It also calls create() when the toolbar has no windowHandle yet. keepAbove checks exposure right away as well, in case the picture is already on screen. The filter has to be receiving events from the image window and its handle. I still need to check that it is installed there. The test should check three things: the toolbar has no transient parent before any show, the parent is the image window's handle during Play, and it is null again after Stop, with the toolbar visible both times, across two shows.